Every repaint of a picture-box panel, including the small ones during animation, probably has its whole area cleared before the panel draws. That is wasted work and can flicker. The panel should paint every pixel itself, mostly from its cached layers. The focus outline and the inactive-window colours must still appear correctly.

Right now the panel calls QFrame::paintEvent whenever the dirty rect reaches past contentsRect. It then draws the dotted focus rectangle where the repaint reaches it, and after that blits the under_ and over_ layers around the moving items. The layers hold only items, so the ground under them probably comes from the widget's background being cleared before each paint. To make the panel opaque, I will mark it with WA_OpaquePaintEvent and bake the ground into the lower layer. Then under_ covers the inner area opaquely. That means the focus rectangle, which lies just inside contentsRect, has to go into that layer too, or the layer would hide it. So the layer must be rebuilt when focus changes (a focused_ flag compared with hasFocus()). It must also be rebuilt on ActivationChange, since the palette's colour group follows window activation.

There are two paint paths. The layered one is used only when devicePixelRatioF is whole. In that case the ground and focus are painted directly only where the repaint reaches the frame. In the non-layered case, used for a fractional ratio, the panel fills the ground every time and draws focus itself wherever the repaint reaches the outline. I am splitting out paintFocus so the layers and the direct path draw the same outline. Tests should pin down three things: the outline appears and disappears on focus change with layers in use, there are no unpainted pixels at whole and fractional ratios, and colours update when the window is deactivated.